The bank-details command lets the IFSC code and the HO bank account each run to 50 characters. Those values are later written into every record of State_master, whose columns are narrower, so an over-long value passes here and only fails at the very end of a master-file run. Too-long values should be refused up front, and the help text should give the real limits.

Today fieldRules gives both ifscCode and bankAccount a width of 50, the same as the nodal office name. The columns they end up in are narrower: IFSC_code is char(13) and Head_PO_Bank_ACNO is nchar(20) in State_master. A value that fits the rule but not the column is accepted when it is kept, and the run only breaks when it writes State_master. I am setting each width to the narrowest column the value is written into, 13 and 20. I am not truncating at write time, because a cut IFSC code or account number would quietly be wrong. The SOLID rule (8) and the nodal office rule (50) stay as they are. I am adding a comment that ties the numbers to the columns so nobody raises them back to 50.

The CLI help for --ifsc and --account has to show 13 and 20. A test should accept a 13-character IFSC code and a 20-character account, refuse 14 and 21 with the field labels, and keep the other two limits unchanged.